When `check-data` is pointed at a data folder whose rules file (for example profmod.txt) is a FIFO, a link to a device such as /dev/zero, or a multi-gigabyte file, the check does not fail cleanly. It waits on a writer that never comes, reads without end, or tries to pull the whole file into memory. The check should refuse such a file at once, with the usual "53 File not found has occurred in KELDCharGen" startup message and a reason naming the file. That keeps a bad data folder from hanging or exhausting the program.

Text files are read through `ReadTextFileLines`, which calls `ReadFileBytes`. That function only refuses folders. Anything else is opened with an `std::ifstream` and streamed whole into an `ostringstream`. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file. A huge regular file is copied into memory before anything looks at its size. The rules loading probably goes through this same path, so `check-data` inherits all three failures.

`ReadRegularFileBytes` already takes a `maxBytes` cap and opens with `O_NONBLOCK`, so I don't want to bolt more checks onto `ReadFileBytes`. I'll drop it and have `ReadTextFileLines` take a `maxBytes` and delegate to `ReadRegularFileBytes`. I'll also have that function `stat` the path before opening it. Opening some devices has effects of its own, so a FIFO or device should come back as "is not a regular file" (error 75) without ever being opened. A folder still gets "is a folder, not a file". Because `stat` follows links, a symlink to /dev/zero is caught too.

Every caller of `ReadTextFileLines` now has to choose a cap. The rules tables probably want the 4 MB limit that the expected message names. The About box log only needs about a megabyte, since it is shown whole in a text box. Tests that used `ReadFileBytes` for scratch output should move to a test-side reader.

The test should build a temporary data folder with real racemod.txt and adolmod.txt and swap in three kinds of profmod.txt: a FIFO, a symlink to /dev/zero, and a file resized to 4 GiB. Resizing keeps the large file sparse, so the test does not actually write that much data. For each case it should check for exit code 1, the startup message, and the specific reason text.